The FAT reader's advanced scan still reads the disk through the shared raw reader. It depends on that reader's mutable base offset being set to the volume start before each scan, and it casts lengths down to 32 bits. The rest of the scan code and the NTFS reader already go through the reader's volume-relative view. Advanced scanning should do the same, so that all reads stay within the volume and scanning does not touch shared reader state.

In advancedScan the FAT table is reset with the raw `reader` pointer, and the sweep in sweepForEntries and the look-back read in addOrphanSlot call `reader->readAt` with a signed 64-bit offset and a `std::uint32_t` length. The scan entry point has moved to a `ScanOptions`-driven `beginScan`, and it no longer assigns `reader->baseOffset = volume.startSector * 512`. So these leftover raw reads are probably now relative to whatever offset the reader happens to hold, not to the volume. `FatTable::reset` now takes a `const VolumeView*`, which means the `fat_.reset(reader, ...)` calls no longer match its signature either way.

I'm switching all three sites to `view_`: `&view_` for the table, and `view_.read(offset, buf, std::size_t(len))` for the two buffer reads. That matches readBootSector and the NTFS code, and I'm not adding a second path that restores the base offset by hand. The buffers are still zero-filled before reading, so a short read at the end of the volume still leaves zeros. The FAT table likewise treats a failed read as free entries. The orphan read stays bounded by `kBack + 32`. A test should scan a FAT volume placed at a nonzero start sector in advanced mode. It should check that deleted entries and orphan slots are found at their volume-relative positions, and that a truncated image yields zeros rather than reads past the end.